There is no coverage today for the most common field fault. A display gets set to 19200 baud and restarted, but the tool keeps talking at 9600, and the user then sees "Com 1 can't be open !!". We need a test against the virtual display that shows the mismatch is reported clearly, with the baud rate the tool actually tried. It should also show that a failed upload does not disturb the setting being edited, and that switching the connection speed to 19200 makes upload and download work again.

The fixture already drives the tool against a simulated display. It has a "BaudRate" combo for the setting sent to the device, a separate "Baud" combo for the connection speed, and it records dialog messages and details. It can restart the simulator and read its output. My plan for the test is to pick index 1 on BaudRate, download, expect "Download O.K ! Please restart !", restart, and confirm the simulator's output contains "19200 baud". I then set BaudRate back to index 0 and upload. The upload should fail with "Com 1 can't be open !!", and the detail text should name "Baud Rate (9600,n,8,1)", so the user can see which speed was tried.

One edge I want pinned down is that the failed upload leaves the BaudRate combo at index 0. A failure must not partly apply settings. After that I set the Baud combo to index 1 and upload again, expecting "Upload O.K!". BaudRate should now read index 1, because it reflects what the device reports, and a following download should succeed. I clear messages between steps, and details before the first upload, so each assertion only sees its own step. If any of this fails, the tool code probably needs work: the error path and its detail text, and making sure the connection speed comes from Baud and not from BaudRate. That part still needs a look.